Decoding a constructor into a Python dict is slower than it needs to be. Every decoded object starts from an empty dict, and that dict grows key by key as fields are read, so large payloads with many nested objects pay repeated insertion and resize costs. The goal is faster unpacking with the same output: "_" holding the constructor name, every non-flags field present, and the key order unchanged.

Today read_object_body creates an empty dict, inserts "_" with entry->name_object, and then inserts each parameter as it is read. A conditional bool becomes True or False, an absent conditional becomes None, and everything else is the result of read_value. The set of keys and their order depend only on the constructor, never on the data, yet each call rebuilds them from nothing and the dict grows as it goes. I plan to build, once per ConstructorDef, a template dict holding "_" and every non-flags parameter set to None, in parameter order. Each object then starts as a PyDict_Copy of that template. Reading only overwrites values, so the dict never has to grow. An absent conditional can simply be skipped because the template already holds None. Conditional bools are still written every time. I also move the copy after the constructor lookup, so the early return on a short buffer allocates nothing.

Beyond the reader, the template has to be created when the constructor is built, treated as a failure if it cannot be, and released in release_table. The template must skip flags words exactly as the read loop does, or the key sets will differ. Tests should check key order, "_", None for absent conditionals, True/False for flag bools, and that decoded dicts are independent of the template and of each other.